The SpeedGrade look formats keep per-call state on the format object itself. The reader stores the cube size in a member, and the V2 writer asks a member confirmer before overwriting the companion .cube file. The write entry point also takes a bare integer. That prevents sharing one format instance across reads or threads, and it blocks treating these formats as const, unlike the other formats being reworked. Each read and write should take its options and overwrite confirmation per call. It should leave nothing behind on the object, while keeping today's parsing, size checking and overwrite behaviour.

At present `TSpeedgradeLook3DLutFormat::Read` writes the parsed size into the member `LutSize`, copies it into a local `n`, and calls `DeclareCubeSize(lut, n)`. `TSpeedgradeLook3DLutV2Format::Write` reads the member `Confirm` to decide whether it may overwrite the look's .cube file. Both `Write` methods take an unnamed `int`, and the nested cube write passes it `-1`. The V2 format also defines `Detect` returning false and an empty `Read`. As a result the object's state depends on whatever call ran last, and `Read` cannot be const.

The other formats are moving to parser classes derived from `TLutParser`, which own `LutSize`, `Complete` and `DeclareCubeSize`, with options handed in per read. The look reader does not fit that shape. It loads XML and decodes one hex blob rather than working line by line, so I won't wrap it in a parser. I'll keep the size in a plain local `n`. In place of the parser helper I'll call `CheckCubeSize(n)` and then `lut.SetSize3D(n)`. That probably keeps the limit check `DeclareCubeSize` applied, but I should confirm that `CheckCubeSize` throws on the same bounds. `Detect`, `Read` and `Write` become const. `Read` gains a `const TReadOptions&` it ignores, and `Write` takes a `const TWriteContext&`. For V2, the confirmer comes from `context.Confirm` instead of a member.

The behaviour has to stay as it is. A quoted size still has its quotes stripped. A size of zero, or a file with no look/lut node, still yields `ltEmpty`. The "Incomplete file." check on the hex digit count stays as it is. In V2, if the .cube already exists and there is no confirmer, it still throws the same `EFileError`. If the confirmer answers anything but Yes, it returns without writing either file. The inner `TCube3DLutFormat().Write(cube, lut, {})` gets a default context. I need to check that a default context means the same as the old `-1`, and that it carries no confirmer. The cube writer should not ask a second time about a file the look writer has just cleared.

Dropping V2's `Detect` and `Read` stubs only works if the base class supplies defaults: `Detect` false, and `Read` either a no-op or a clear error. I have to check the base declaration. The matching header changes are needed for these members and signatures. So are any callers that set `Confirm` or `LutSize` on a format object, or that pass an int to `Write`.

Tests should pin several things. One format instance must read two looks of different sizes correctly in sequence. A zero or missing size must give an empty LUT. An out-of-range size must be rejected with the usual error. Short hex data must still report "Incomplete file.". For V2, a write over an existing .cube with no confirmer must throw and leave both files untouched. A "No" answer must write nothing, and a "Yes" answer must overwrite the .cube and write a look that references it by filename.